Records from one tester end up named after whichever tester is connected when they are saved or printed. If a second tester is plugged in after a download, files and printed pages show the wrong tester. The store should keep the identity of the tester that produced its records, and replace it only when the records themselves are replaced.

Today the record store's replace takes only a count and the records. It knows nothing about which tester they came from, so anything naming the tester in a saved file or report probably reads the live connection. That live tester can change after the download, for example when a trainer's second tester is plugged in. The fix is to hand the tester identity (an id and a serial, such as "Bay 2" and "KS1") to replace together with the records. The store then keeps it beside them and returns it through tester(). I prefer this over snapshotting at save or print time, because the identity belongs to the records and should change only when they do.

The key edge case is a failed replace. replace(0, {}) returns false and leaves the capacity and the records untouched, so the tester must also stay as it was. The test should check that tester().id is still "Bay 2" after a rejected replace naming "Bay 7". Every caller of replace and of presentRecords must now supply the tester, and tests that don't care pass {}. The save and print paths should probably read the stored tester instead of the connected one, and that still needs a look.